Several playback timeline UI tests each build the same small fake picture by hand: a 16 by 16 RGB24 buffer filled with one value, with plane and stride set up, then posted through the SDK's event listener as a playback picture for the rig's device at some percent of the file. The block is pasted almost word for word into three tests, and only the percent differs. That hides what each test is about and makes the picture setup easy to get out of step. The tests should state only where in the file the picture lands, and behave exactly as they do today.

Today three tests in the TimelinePlaybackUi suite each hold their own copy of the same steps. They make a vector of 16*16*3 bytes set to 90 and a VideoPicture with layout RGB24, width and height 16, planes[0] pointing at the vector and strides[0] of 16*3. They then assert that rig.sdk->eventListener() exists and post a dev::PlaybackPicture carrying rig.devID, that picture and a percent. The copies differ only in the variable name (late, late, old) and the percent: 70.0/20.0, 1.0 and 2.0/20.0. The third test also wraps the post in a handOver lambda so it can hand the same picture over more than once.

I want a single helper in the anonymous namespace, next to LineScreen. It takes the Rig and a percent, builds the picture and posts it. Each test then reads as "hand over a picture at this percent", and the comment above the call still says which moment that percent stands for. A fixture method or a shared member picture would also work. But the tests use a plain rig object and a free function is the lightest fit. Keeping the buffer local is fine because the post happens inside the helper, while the buffer is still alive. Whether post copies the pixel data or only keeps the pointer still needs a look. If it keeps the pointer, a buffer that dies when the helper returns would be a problem.

ASSERT_TRUE inside the helper is a concern. gtest's fatal assertions only return from the current function, and they need it to return void. The helper does return void, so that part compiles. But a failure would no longer stop the test, so each caller would go on to runUntilIdle and its expectations. Since the listener is present in these setups, this probably only matters when something else has already broken, and the failure is still reported. The third test's lambda becomes a one-line wrapper that calls the helper each time. Each call builds a fresh buffer with the same contents, where before one buffer was built once and reused. Every post still carries the same pixels and the same 2.0/20.0.

Nothing outside this test file should need to change. The types and fields used, VideoPicture, PlaybackPicture, devID, picture and percent, are the same ones the tests already use. I only need the helper to be defined before the first test that calls it, which putting it at the end of the anonymous namespace does.

No new test is needed. The existing expectations already cover the behaviour: framesShown stays where it was, fileIndex stays 0, and in the third test the clock and marker never go back before 08:00:15. If those still pass with the same percents going through the helper, the refactor kept what the tests check. I should make sure each call site passes exactly the percent it had before, with 70.0/20.0 kept as written and not rounded.